Templates that spell the book's views and columns in a different case from the database should give the same rows, and every statement should quote names the way the database spells them. Today each report run reads the connection's tables, views and columns afresh. A caller that runs many reports on one connection pays for that lookup every time.

ReportRun carries the parameters, the connection, the company name and the drill flag, but nothing about the connection's names. So whatever composes the query has to look up the tables, views and columns itself on every run. ReportQuery is moving to take a DatabaseNames reference instead of a bare QSqlDatabase, so that source, totals view, columns, groups, order and formula fields are all written in the database's spelling. The run needs a way to hand that object over.

I'm adding an optional DatabaseNames pointer to ReportRun, forward-declared. When it is null, the run reads the names afresh. ReportEngine keeps a unique_ptr to one, builds it from the primary database on the first execute, and resets it in setConnectionText. The standby shares the book's names, so one lookup serves both. Ownership stays with the caller, so a plain pointer fits.

The tests should run templates with names in mixed case and check that they give the same rows as the correctly spelled ones. They should also check that every quoted name in the recorded statements matches the database's spelling.